The query and write tables that describe every printer command are reached through accessors and types named as "specs", but they are plain rows of a lookup table: a query's log tag and the bytes it sends, or a setting's write parameter, data width and length. The names suggest a separate specification layer that does not exist, and they read oddly where the query code logs a reply or sends a command. Rename the row types and their lookup functions, for both queries and writes, so the names say they return an entry from the table. Use the new names everywhere, including the tests, and leave every command's bytes, tags and behaviour unchanged.

Today each read in Queries fetches its row with querySpec(query) and uses either .bytes, to send the command through ctx_.ask, or .tag, to build the log line in logReply as tag + "-->" + reply. The same happens in getSW through switchQuery, in getPrinterInfo1, which keeps a reference to the bytes so it can ask twice, and in getMakerInfo. On the write side, writeCommand gets a WriteSpec from writeSpec(setting) and builds GS g 8 with the parameter, the data cut to dataWidth and zero padding up to length. Nothing is wrong with this behaviour. Only the naming is off: QuerySpec and WriteSpec are rows in a static array indexed by the enum value, so "entry" describes them better.

I am renaming QuerySpec to QueryEntry, querySpec to queryEntry, WriteSpec to WriteEntry and writeSpec to writeEntry in the protocol header and in its definitions. I am also renaming the local named spec in writeCommand to entry, so the old word does not survive in the body. I considered keeping the old names as aliases, but that would leave two names for one thing. The callers are few and all of them are in the project, so a clean rename is cheaper than a transition period.

Everything that calls these functions has to move in the same step. That covers this file's query methods, the ScriptedPrinter test double in its answer, countOf and answerOnce helpers, the bytesOf helper, and the tests that compare sent commands against queryEntry(...).bytes. Before finishing I still need to search the project for any remaining querySpec or writeSpec use, because a missed caller simply fails to compile. The table contents, the array sizes of 20 and 10, switchQuery's clamp to switches 1 to 4, and the padding logic in writeCommand all stay as they are.

Because behaviour does not change, no new test is needed. The existing QueryTable test, which checks every query's enum value, tag and hex bytes through the lookup, should keep passing once it uses the new names. The read-settings and change-prompt tests, which compare the exact commands sent, confirm that the renamed lookup still gives the same bytes.